The XML reader ignores the charset a response was labelled with, and a large document cannot be cancelled while it is being parsed. Parsing should honour a caller-supplied charset and respond to the calling thread's cancellation check part-way through. Namespaces that are the same name but declared separately should also compare equal.

Right now XmlDocument::Parse takes only the bytes, so ResponseEnvelope has no way to pass on a charset from the transport. The parser skips the XML declaration as text, without reading its encoding. It also runs straight through to the end, so a multi-megabyte reply keeps a cancelled call busy. I am adding an optional charset parameter, defaulting to empty so existing callers still compile. ResponseEnvelope forwards its own charset argument. The parser calls CheckCancellation at a checkpoint every kCheckpointBytes, and whatever that check throws ends the reading. I place checkpoints in both the main loop and the attribute loop, because a single huge start tag would otherwise never reach one.

The namespaces_ comment needs updating, since it should now say one entry per namespace declared, whatever the prefix. That matters for the duplicate-attribute check: p:c and q:c must collide even when declared on different elements or when one is written with a character reference. A PI target containing ':' is refused too. Tests should cover a cancellation in each document shape, including a declared encoding and UTF-16, plus the new namespace cases.